The icon and animated-cursor support mixes two things. One is the byte-level knowledge of the formats: icon header and entry sizes, the padded size of a written file, the size of the image data a bitmap header describes, and the RIFF chunk layout of ANI files. The other is the editor glue: file handles, locked blocks, menus and host callbacks. Because of this, the format rules can't be reused or tested without the editor around them. I want the byte-level rules in a layer that does not depend on the editor, with the editor-facing files only loading, previewing and saving on top of it.

Today this header declares the icon format's bytes as well as its editor entry points. It holds kIconHeaderSize, kIconEntrySize, kIconSingleDataOffset and the icon and cursor type codes. It has iconFileBytes, which pads an odd total to even so the file can stand as a RIFF chunk body, and iconDataBytes, which returns 0 for any header the library can't hand across. Next to these sit IsIconFile and the image picker, which work on HFile and locked blocks. The animated-cursor header has the same mix: fourcc ids, AniHeader, ReadChunkHeader and friends, and a writer that builds the RIFF head byte by byte. None of the format rules need the editor, yet they can only be reached through it.

I'll move the byte-level declarations into an icon core header and include it here, so the rest of this header is the editor's load, preview and save. Callers that use the constants or iconDataBytes through this header should keep compiling without edits. I still need to check that the core declares them in namespace vc under the same names. The picker's comment should say that choosing the image is the core's chooseIconImage, and that what stays here is making the chosen image's data the start of the block and decoding a PNG image into a new block. The ANI side follows the same pattern: its detector calls the core's looksLikeAnimatedCursor, and the writer takes each piece's bytes from the core instead of building them in place.

Tests belong on the core, away from any editor link. They should cover the even padding in iconFileBytes for odd and even data sizes, and iconDataBytes returning 0 for compressed headers, wrong header sizes, unsupported depths and colour tables over 256 entries. They should also confirm that the ANI detector still accepts a RIFF/ACON head and rejects anything else.